When quelm is installed system-wide, the command-line tool still looks for quelm.INI beside its own executable. It should use the same configuration file as the program: the user's file once installed, or the file beside the program otherwise. Separately, if the last buffered output cannot be written (for example, the disk is full), the tool still reports success. It should report that failure.

Today main builds the CliIO config path by hand, from QCoreApplication::applicationDirPath() plus "/quelm.INI". That is right for a build folder or a copy on a stick. It is wrong once the binary sits in the install bin directory or in a folder the user cannot write to. Config now has a rule for this. defaultConfigFilePath with a name goes through configFileFor, which keeps the file beside the program only when the folder is writable and the program is not installed. Otherwise it uses the user's config home under quelm/quelm.INI. I pass "quelm" explicitly so the CLI shares the GUI program's file rather than deriving "quelm-cli.INI" from its own executable name. That is also why I don't use configFilePath() with no name.

Second, the QTextStream flushes only hand the bytes to stdio, so a write error can still surface in the final std::fflush(stdout). I check that call after the stream flushes. If it fails and runCli returned kExitOk, I print the strerror reason to stderr and switch the code to kExitFailure. An earlier failure code is left untouched. For this, code can no longer be const. A test could run the CLI with stdout on /dev/full and expect a non-zero exit.